In Gerber region mode, a data block that holds only a D02 and no coordinates is silently ignored. Such a D02 should still close the current contour, as it does when coordinates come with it. Otherwise contours wrongly merge and the region comes out wrong.

Right now data_block parses the block, sets l.op from D01/D02/D03 and tracks whether any coordinate word appeared. It calls coordinate_block only when coordinates are present, or for a bare D03, which is flagged so a flash still happens. A bare D02 just sets l.op = 2 and returns 0. Outside a region that is fine: a move to the current point does nothing. Inside a region, though, D02 ends the current contour. Because the engine never sees it, the next D01 segments carry on the old contour.

I'll track a bare D02 much as flash_alone does. Then, if a region is open and the block did not leave a different operation in l.op, I'll call coordinate_block with empty words and false, the same as a normal move. I don't want to route every bare D02 through coordinate_block, because outside regions that would change behaviour for no gain. Whether coordinate_block treats missing X/Y as the current point still needs a look. A test should show that a region with a bare D02 between two contours yields two separate contours, and that nothing changes outside regions.